When a render is run with the option to keep its checkpoint, the checkpoint left behind at the end is not always rewritten. If this run already wrote one at the final sample count, that earlier file is kept as is. The kept checkpoint should always be written fresh at the end of the run, holding every sample and the sample count now asked, so it matches the finished render.

In `render`, `write_checkpoint` saves `sums_so_far()` (first, done minus first, `asked`, and `passes.sums()`), sets `checkpoint_end` to `done`, and sets a `checkpoint_written` flag. At the end, a kept checkpoint is rewritten only when it is not the case that this run wrote one and `checkpoint_end == done`. That skip assumes the last in-run write already holds exactly what the final one would. The assumption is fragile: it depends on nothing about the sums or the file changing between that write and the end, and it splits the result across two code paths. I'd rather spend one extra write and always call `write_checkpoint` when `keep_checkpoint` is set. I'm not adding a finer staleness check, because that would be more state to keep correct.

With the skip gone, `checkpoint_written` has no readers, so I drop it and the line that sets it. The else branch no longer needs `!settings.keep_checkpoint`, since that is implied, and it still unlinks only when `checkpoint_end >= 0`. A test should keep the checkpoint in a run whose periodic write lands on the final count, and check that the file afterwards holds all samples and the current asked count. A second test, run without keeping, should check that the file is removed.